Several test files catch an expected exception with their own hand-written try/catch and ADD_FAILURE pattern, each in a slightly different way. The tests should share one way of capturing "the exception this call throws", so failures read alike and the boilerplate goes away.

In this file, rangeError wraps a parse callable in try/catch. It returns the caught RangeException, and otherwise calls ADD_FAILURE with "no RangeException" and returns an empty RangeException("", 0) so that callers can still inspect it. The TypeRegistry tests repeat the same shape inline, with per-case failure messages. I want one helper in support/Thrown.h, TestSupport::thrown<E>(callable), that returns an optional holding the exception when E is thrown. It has to record the failure itself when nothing is thrown, which keeps this test failing the way it does now.

rangeError then just becomes thrown<RangeException>(parse).value_or(RangeException("", 0)). Callers still get a RangeException with an empty message, so their HasSubstr checks fail loudly instead of dereferencing nothing. Keeping rangeError as a thin wrapper leaves every call site in this file untouched. I include support/Thrown.h and rewrite the comment to say what is returned. In the loop-driven tests elsewhere, the per-case messages are replaced by SCOPED_TRACE(c.text), so a missing throw still names the case.

For tests of the helper: a throwing callable gives its exception back, and a non-throwing one yields an empty optional plus a recorded failure.